When the PulseAudio server goes away between tracks, opening or playing the next file fails with "no output", as though the file were at fault. The next track should open and wait for the server, as a track losing its output mid-play does. If the server returns, the track is heard from its start. If it stays gone, the track pauses at 0 and reports the loss once.

Today the shared link's ContextState callback only freezes the outputs when the context fails or terminates. Nothing remembers whether a server ever answered this process, or whether it answers now. So Device::Open, Play and Resume cannot tell a server that vanished from a setup that never had any output. They return kErrNoOutput whenever OpenOutput fails and nothing is pending. I will keep two atomics on the link. One is `ready`, which mirrors PA_CONTEXT_READY on every state change. The other is `everReady`, which latches true once a server has answered. From these I expose PulseServerLost(), meaning a server was once ready and is not ready now. They are atomics because the callback runs on the mainloop thread while the device code reads them on its own thread.

The device code then lets a failed OpenOutput through when the server is lost, but only for engines that are not manual. A manually chosen output that is missing should probably still fail. A machine with no server from the start also still fails, because everReady stays false. The test kills the server after one track ends, then opens and plays a second track. With the server back after 1 s, the second track must be heard as one run from near its start to its last frame, with no gone notice. Left down, the track must pause at 0 with exactly one notice, then play through after Resume.